The panel's source still uses opaque names carried over from its first design: the logic class is a "form", the controls are Command17, Frame8, Option1 and so on, and the timers are Timer1 to Timer3. Reading the window code or a test means looking each number up in the layout table first. The logic, controls, timers and window colour should have names that say what they are. Widget and timer object names must still match the design names, because reports and issues refer to controls by those names. Each source file should also carry a GPL-3.0-or-later licence identifier.

At present the window holds a pointer to a `Form1`, set through `setForm`, and every forwarded event calls `form_->click`, `press`, `release`, `holdCancelled`, `timerTick` or `keyDown`. The destructor clears `form_` so that signals emitted during teardown reach nothing. Controls are referred to by numbered enumerators. `Command17` takes the initial focus, and the window background comes from `kFormBackground`. Widget object names come from `controlName(row.control)` and timer names from `timerName(row.timer)`, so the design names are tied to the enum names. A local `fromView` helper wraps `QString::fromUtf8` for every string_view.

The renaming is mostly mechanical in this file. The member and setter become `logic_` and `setLogic(PanelLogic*)`, and the include moves from the form header to `core/panel_logic.h`. The focus target becomes `Control::PowerOn` and the palette uses `kWindowBackground`. Each lambda in `routeEvents` and the key filter keeps its null check, now on `logic_`, and the destructor still clears the pointer before disconnecting. The entry point in tests and the fuzzer changes from `load()` to `start()`. That affects callers, not this file, but the test fixtures need the same update.

Object names are the part that needs thought. Once the enumerators are descriptive, a name derived from them no longer matches what reports call a control. A reverse lookup table from the new enum to the old string would be one option. Instead I would put the design name into each layout row as an `id` field and have `buildControls` and `buildTimers` set it directly. That keeps the name beside the control's other data and lets the layout tables be checked at compile time. An all-distinct check on the ids is worth adding, and the layout header probably gains that include.

Timers need two more small changes. Indexing by `static_cast<std::size_t>` repeats in two places, so I would use a shared `index(TimerId)`. The starting interval should come from `startInterval(row.timer)`, which belongs to the logic, so the table does not keep a second copy of a number the logic already owns. I still need to confirm that those start values match the intervals the table carries today, or timing behaviour will shift quietly.

I would also drop `fromView`. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, which converts from `std::string_view`, so the wrapper adds nothing. The font family constants go through the same call. I need to check that they are string_views or C strings, so the conversion still compiles. While editing, I would add the SPDX header and put `<cstdio>` back in sorted order. The rewrapped `fprintf` call in `showStartupError` is only formatting.

The tests should follow the new names: `PaneButton`, `PortButton`, `PortPanel`, `PortPanelHide` and the option controls in the fuzzer. Beyond that, two things deserve a test. First, every widget's and timer's `objectName()` should equal its row's `id`, and all the ids should be distinct. Second, initial focus should land on the power-on button. Every timer's starting interval should also equal what the logic says it should be. The existing view and placement tests still cover the routing through `setLogic`.